The spreadsheet wrapper's workbook handle is named just `Workbook`. That name is too generic and is easy to confuse with other "workbook" ideas in the program, or with the office's own types. The handle should be renamed to `OfficeWorkbook` everywhere, so callers and tests name it that way. Nothing else should change: same members, same behaviour, same lifetime rules.

Today the wrapper header exposes `SpreadsheetApp`, `Workbook`, `Worksheet` and `Range`, and says the program names none of the office's own types. A bare `Workbook` still reads like a domain concept. It could probably clash with some other workbook notion in the program or its tests. I want the name to show that this is the office handle. I could put it in a namespace or keep a `using Workbook = ...` alias. Both leave the vague name in use at call sites, so I will do a plain rename and drop the old name.

The rename reaches the class itself, its default and private `shared_ptr<office_detail::Book>` constructors, and the `friend class Workbook` inside `Worksheet`, which must follow or `Worksheet`'s private constructor breaks. It also covers the return types of `addWorkbook`, `openWorkbook` and `openCsv`, every `Workbook::` member definition, the header comment, and each caller. Those include the template builders' `SaveAs` helper and the tests in this file (report visibility, a failed report, the helper process). Behaviour does not change, so I need no new test. The existing office, round-trip and report tests should compile against the new name and pass as they do now.